A time-of-day cell in the entry grid accepts text that VerifyTime would refuse without a message, such as text longer than five characters, because a silent refusal looks the same as acceptance. Such text should be refused in the cell, with no box, while clearing a time cell stays allowed.

timeRefusal returns a QString that is empty both when readTime accepts the text and when it refuses it silently. The grid's EntryRule treats an empty string as "taken", so a text VerifyTime refuses silently (per the EntryGrid comment, none is given for more than five characters) passes through the cell. The fix is to make timeRefusal return std::optional<QString>: nullopt when readTime succeeds, otherwise the message, which may be empty. I prefer this to a reserved sentinel string or a bool out-parameter because the same three states have to pass through the whole grid path.

That means EntryRule, entryRefusal, openEditRefusal and m_commitRefusal all become optionals. currentChanged must test whether a reason is present rather than whether it is non-empty, and keepRefusedEdit must treat an empty reason as a refusal shown in no box. An emptied time cell probably fails readTime silently, so takeTimesIn must let empty text through on its own. Tests should cover a long text refused with no box, a valid time accepted, and an empty cell accepted.